When a backup copy or restore fails, the program can't say why. A full disk, a missing write permission and a damaged or cut-short account file all come out as the same bare failure. Users need the real reason, and a truncated or binary file must not be taken as a good account.

Today WriteFileAtomic hands back a bare bool. It opens a QSaveFile, writes, flushes, and commits. If any step fails, the caller knows only that it failed, so CopyFileAtomic cannot tell a full volume from a permission problem. ReadError has the same gap: there is no value for a file that read fine but is not a whole account, such as one that ends inside a record or holds a zero byte. I'm adding an optional QFileDevice::FileError out-parameter that defaults to nullptr. Existing callers stay as they are, and the backup code can map ResourceError to "no room" and PermissionsError to "no permission". That beats probing the disk again after the failure.

Every failure path has to fill the error from file.error(): open, write or flush, and commit. On write or flush I must capture the error before cancelWriting(), which may reset it. kDamaged also needs a case in each switch over ReadError, the Hebrew text and the English reason text. I'd probably sit it before kFailed. Tests should check that a commit into a read-only folder reports PermissionsError, that a null error pointer is fine, and that the default call stays unchanged.